Searching posts today matches against the stored HTML. Words inside tags, attributes, comment markers and entities produce false hits: "span", "quote" and "href" match almost every post. Entity-encoded text is also missed. Search should match only the text a reader actually sees in a post.

The header offers HTMLString2Visible, which decodes entities. It does not remove tags, so a search over a post's HTML still sees tag names, link addresses, picture names and the QuoteBegin comment markers. I want a single function that removes every tag and comment and then decodes what is left. Doing it in that order matters: if entities were decoded first, an encoded &lt;tag&gt; would become a real-looking tag and be stripped. A '<' that cannot open a tag, as in "a < b", must stay text. A tag ends at the first '>' outside a quoted attribute, so alt="a > b" does not cut it short. An unclosed comment or tag swallows the rest of the input.

Block-level tags such as br, p, div, td and li need to leave one space, otherwise "line<br>next" becomes a single word. Inline tags must leave nothing. The declaration goes here next to HTMLString2Visible, and whatever runs the post search probably needs a look so it calls this function. Tests should cover each of these cases, plus the empty string and a check that "span", "quote", "href" and "src" never come through from markup.